The renaming rules (the name composer and the date/time token helpers) take the full file record type as input. Anything that wants to compose a new name, such as a test or another front end, therefore has to build a whole file object just to supply a name and a timestamp. The rules should depend only on what they actually read: the file's name and its file time. Existing callers that hold a file record should keep working unchanged, and the rules code should sit under its own include path.

Right now NameComposer::newNameForFile and readsFileTime take a const ZQFile&, and so do the handleDateForString and handleTimeForString overloads. In practice they only call file.name() and file.fileTime(), and DateTimeParts::fromFileTime does the rest. Coupling the pure naming logic to ZQFile pulls zqfile.h into the rules sources, and any test has to build a ZQFile, whose copy assignment is deleted. I plan to give the rules a small value type, RuleFile, that carries the name and the file time as plain members. The rules code will read file.name and file.fileTime directly, and in the composer I can bind the name by const reference instead of copying it.

Instead of rewriting every call site, ZQFile gets a ruleFile() accessor plus an implicit conversion operator to RuleFile. Existing calls that pass a ZQFile should still compile through the conversion. Each conversion copies the name and time, which is acceptable because the old name() already returned by value. The includes move to "rules/..." paths, so the build's include directories probably need checking. A test should confirm that a RuleFile built by hand gives the same name as the matching ZQFile, for both the identity "[N]" fast path and templates using date/time tokens. It should also confirm that readsFileTime still returns false for names without '[' under the identity templates.